Our file handlers appear to leak file descriptors. This happens when an operation fails (retrieving or storing a file that is already open, a forbidden path, a missing directory, a delete, rename or mkdir that is refused) and possibly when a stream is finished and released. A long-running server that keeps failing or closing transfers will eventually run out of descriptors. Every handler path, success or failure, should release what it opened. We want a regression test that proves this.

The handlers in this test suite open real files. They include retrieve, store, delete, rename, make-directory and file-exists, which the test drives through Engine() with context_, and through the Retrieve and Store helpers. When a handler refuses a request partway through, for example because /a.txt is already held open, /passwd is off limits or /nodir does not exist, it probably returns early and skips the close. The same could happen when a FileStream is destroyed. I still need to look at each handler's error branches and at the FileStream destructor. Wherever the cleanup is manual, I want to tie it to an owning object so that every early return releases the descriptor, rather than adding close calls to every branch one at a time.

For the test, I count entries in /proc/self/fd by taking std::distance over a directory_iterator, which needs <iterator>. I record the count before a loop and compare it after. The loop runs 500 rounds. Each round holds /a.txt open through a unique_ptr<FileStream>, then hits every failure path through FailureOf, then calls OnFileExists. The held stream goes out of scope at the end of each round, which also covers finished streams. Because I compare for exact equality, a single leaked descriptor per round shows up. The directory iterator's own descriptor is open during both counts, so it cancels out.